Several export tests check the closing message by taking the last entry of the shown-message list. When a run shows no message box at all, that list is empty, and taking its last entry crashes the whole test program. Such a run should only fail its own test.

Today the tests call amb.Mensagens().last() to compare the final message box text against strings like "Nenhum Arquivo para Ser Exportado....!" or "Operação Cancelada. Verifique os Erros ocorridos.". Mensagens() builds a QStringList from the recorded boxes. Calling last() on an empty QStringList is undefined behaviour and probably aborts on an assert. So one regression that skips the closing message would take down every test that runs after it, not just the one that broke.

I'd rather not guard each call site with an isEmpty check, because that check is repeated across many tests. Instead I'm adding one accessor, UltimaMensagem(), to the test environment class. It returns the last text, or an empty QString when nothing was shown. An empty string never equals the expected message, so EXPECT_EQ fails cleanly and prints the mismatch. The call sites in the ORC, RPP, OSC, BAS and the entity/execution tests all switch to it. The expected strings stay as they are.